The XML database loader has drifted from the project's formatting style. It has a wrapped throw that would fit on one line, and an else placed on its own line after a closing brace. Several switch cases spread a single assignment and break over three lines. Other files are being brought into line with the same rules. This file should match them too, so that mechanical reformatting stops producing noise in later reviews.

The loader in DbLoader works, but its layout is off. In local(), the throw of btkXMLLoadError is broken before btkFormat even though the whole statement fits within the column limit. In startElement(), the branch for the song element starts with "else if" on its own line after the closing brace of the database branch, where the style wants "} else if". In endElement(), the InDatabase and InVars (shared with InText) cases each spend separate lines on "state = ...;" and "break;", and the Outside case puts its "break;" on a line of its own. The formatter's rules allow a short case to sit on one line, so they should be collapsed. The InSong case calls ctl.stop(), and InVar has a braced block, so those two keep their multi-line form.

Behaviour does not change. Every state transition, the exact-conversion check and the message text stay as they are. I am applying the formatter's output rather than hand-editing other parts, because the other files in this sweep follow the same wrapping and include-order rules and this one should come out identical to a formatter run. No new test is needed. The existing loader tests should still pass unchanged, and a second formatter pass should leave the file untouched.